The desired retention of the memory model and the number of new words "Mark Due Words" takes each day are fixed defaults today. Learners want to set both in the settings file, under a Review section. A bad value there should be reported by name instead of being quietly half-used.

Today TShare reads only the seven speech and verb settings at creation and exposes them through accessors like VerbFormMask. The game, the progress window and NMarkDueClick all fall back to review::kDefaultNewWords or a default retention, because nothing carries a learner's choice. I'll have TShare read the review settings once in FormCreate, keep them in a review_ member of type ReviewSettings, and expose them through a Review() accessor next to the other getters. The settings window never writes these values, so they don't belong in Settings; they need their own read with range checks.

Reading them separately matters. I'll give that read its own try block, so an out-of-range RETENTION is shown through Dialogs->Error and review_ keeps its defaults. The ordinary settings still load in the next try. Callers need to guard against Share being null and fall back to the defaults then. The test should write NEWWORDS=1 to vocamir.ini and check that Mark Due Words takes exactly one of two new words.